The header comment of the plug-in host entry file says the actions other than "host" get only argument checks. It never says that those actions then run the tools, or which action words exist. Readers need that list, and a pointer to the tools documentation, to find their way from the entry point to the tool code.

Today the opening comment covers the shared start-up (scratch allocator, short-lived pools, application start), the dispatch on the action word, the "host" action and "the argument checks of the others". It stops there. It does not say that after those checks the other actions run the tools in pluginhost/tools, which are described in docs/tools.md. Around this the tool side is growing: preset discovery scans, state converter factories, a fuzzer for tool wire strings and state files. So the list of action words is now worth writing down where dispatch starts.

I'll extend that one sentence and leave the usage block alone. The sentence will name the tool directory and the doc. It will list the words "metadata", "test", "test-local", "check-dpi-aware", "preset-discovery-list", "preset-discovery-scan", "clap-plugin-state-converter" and "clap-plugin-state-converter-scan". I still need to check that this list matches the real dispatch table. Since this is only a comment, no test applies.